With several windows open, the preset file keeps only what the last window to close had in memory. Each window reads the file at start-up and writes the whole of it at exit, so a user preset stored in one window is lost when another window closes later. Nothing reaches the disk until exit, either. When the file cannot be read, or belongs to something else, the user is never told. Each store should reach the file when it happens and touch only what that window changed. Files that cannot be trusted must stay untouched, and a problem should be reported once.

Today LoadPresetStoreFile opens the path without blocking, rejects anything that is not a regular file, reads up to 496 bytes and applies them, returning a bare bool. SavePresetStoreFile serialises this window's whole StoredSettings and PresetTable over the file. Two windows started from the same file therefore race. Whichever closes last writes back the presets it loaded at start-up, and a preset another window stored in between is lost. The bool also merges four cases: no file, a foreign file, a file that could not be opened, and a read error. So the caller cannot decide whether to tell the user or whether writing later is allowed.

I want a window's write to describe only what it changed. That is PresetStoreChange: an optional colour set per user preset, plus the output settings, which are filled in only at close. UpdatePresetStoreFile then reads the file again, applies the change on top and writes the full 496 bytes. Another program's update of the same file has to wait for this one, or the read-modify-write race just moves. Writing the change in place would avoid a full rewrite, but it can leave a half-written file. The new bytes must land whole or not at all, and the old file must stay when they cannot. A symbolic link is followed and its target replaced, not the link itself. Missing folders are made, not just the last one.

Results become a StoreStatus with a reason. kMissing covers no file or an empty file, and an update creates it from the defaults and built-in names. kForeign is a non-empty file without the magic, which is never read and never overwritten. kFailed covers a folder, a FIFO, a refused open or an I/O error, and such a file must not be written over either. The UI side probably needs SettingsOf at close and a single notice posted from the main loop that is skipped while shutting down. That code and every caller of the old bool functions still need a look.

Tests should cover these points. Two updates touching different user presets must both survive. A foreign file and an unreadable one must stay byte-for-byte the same. A longer file must end up at 496 bytes. A symlinked file must have its target updated. A directory without write permission must keep the old file, checked as an unprivileged user when the tests run as root.